Writing a sample scene over an existing set fails outright when one of the set's own file names (for example the `.b01` band or the `.inf` file) is a symbolic link. A leftover or planted link like that should not block the write. It should be replaced by a real file, and whatever the link points at must stay untouched. A failed write must still leave the earlier scene exactly as it was. The scene writer's tests should check this behaviour and should not depend on how the writer names its intermediate files.

Today `WriteSampleScene` uses a private `PendingFiles` class. It writes each file it opens under its final name plus `.part`, then renames all of them into place. Before opening anything, its `Movable` check rejects a final name that exists and is not a regular file. It uses `symlink_status`, so a link at `s.b01` counts as not movable and the whole write fails. The tests follow that design. `FailureLeavesTheEarlierSceneAsItWas` blocks `s.b03.part` with a folder, and `LinksAtTemporaryNamesAreNeverFollowed` plants links at the `.part` names.

I am moving this staging into the shared `staged_file_set.h` component instead of keeping a copy here. That component decides its own intermediate names, so the tests should only talk about the set's real names. A link at a final name should be replaced, not refused: a rename over a link swaps the link itself and does not write through it. The test plants links at `s.b01`, `s.dem`, `s.inf` and `s.lev` pointing at `victim`. It then expects success, an unchanged `victim`, `s.b01` no longer a symlink, and a band of 32×32 bytes.

For failures, I keep the folder blockers at `s.d05` and `s.b06`, which are names the new scene adds. These still make the write fail. The expectation is now that the earlier scene is back in place, not that nothing was ever replaced, because the shared helper may roll back instead of checking up front. The `.part` blocker goes, since that name is no longer a contract. I still need to check how the `RemoveStaleBands` step fits with the new helper.